When a workspace file stores window geometry whose far edge lies outside the 32-bit integer range, loading it gives the window a wrong size. An example is a large x combined with a large width. Each value on its own parses fine, but the window comes back with a different size than the file describes. Such out-of-range geometry should be ignored, so the window loads with no geometry. It should not load with a silently corrupted rectangle.

Right now ReadWorkspaceFile builds the window's QRect straight from four values parsed by WorkspaceInt32. That parser probably ensures each value fits in an int. But QRect does not store a width and height; it stores the far corner, x + width - 1 and y + height - 1. If that sum overflows int, the stored corner wraps, and width() or height() reads back as something else. A width of INT_MIN is also trouble, because subtracting one from it already overflows. Checking each attribute alone cannot catch this. The sum is what matters.

I'll put the check in a small helper beside WorkspaceInt32. It computes right and bottom in qint64 and returns an empty QRect() when either falls outside [INT_MIN, INT_MAX] or when width or height is INT_MIN. Otherwise it returns the normal rectangle. I prefer dropping the geometry to clamping it, because a clamped rectangle would still not match the file, and an empty rect already reads as "no geometry". I still need to confirm that AddWindow and the code after it treat a null rect that way. Tests should cover a rect whose far edge is exactly INT_MAX (kept), one step past that (empty), the same pair for bottom, negative extremes on x and y, and a width of INT_MIN.